The test fixture never notices when code calls DNSServiceProcessResult with no data waiting. On the real library that call blocks, so tests can pass while the real code would hang. Each test should fail if this happens, so the bug is caught before it ships.

The fixture now resets the simulated DNS-SD layer, installs it as the API for CVelunIF, and uses an idle hook that only pumps the simulated cards. The simulator probably returns at once from DNSServiceProcessResult even when nothing is queued. A real daemon would block in that case. So a caller that processes results without first checking the socket for readiness gets through every test unnoticed. I want each test to record how often that happens and fail in TearDown if the count is above zero.

I read the counter in SetUp and compare the difference in TearDown, not the raw value, in case Reset does not clear the stats. With the guard turned on, the simulator's socket events probably no longer arrive by themselves. If so, the idle hook has to call sim::dnssd::Pump before it pumps the cards, or pending replies would never become readable. The guard itself, Pump, and the processWithNothingWaiting stat still need to exist in the simulator, so that side has to be checked too. The assertion message should say plainly that the real library would have blocked.